Date formatting is done separately in several places: the calendar page keeps its own month names and day counts, the run-default name uses its own snprintf helpers, and the calendar builds two-digit day and month text by hand. The calendar and run names should use the shared date code so that their output stays consistent.

The line-building helpers in this header take a string_view, a typed-in value, or a whole number through Teil, and Zeile joins the parts into one line. The calendar builds its two-digit day and month text by hand, using small char arrays passed as string_views. Zahl writes a number with no padding, so it does not fit file names like MMDD.html. The shared date header now provides ZweiStellenAnhaengen. I want a small wrapper, ZweiStellen, with a Teil overload that calls it, so callers can pass ZweiStellen{d} directly into Zeile and skip the temporary arrays. A separate type avoids overloading plain int against Zahl.

ZweiStellenAnhaengen writes the tens digit as (wert / 10) % 10. Values above 99 would therefore lose digits, and negative values would give wrong characters, so the wrapper is meant only for 0 to 99. The header also has to include the base datum header. A test should check that 1 gives "01", that 12 gives "12", and that the calendar's links and labels are the same as before.